Windows can't currently be placed in the middle of the screen. Centring one means redoing the arithmetic by hand wherever it is needed. We want one dialogs-level way to put a window of a given size at the screen's centre without changing its size.

This dialogs header already gathers the small platform-facing helpers: titled message boxes, the open and save file choosers, knownFolder and openWithShell. It has nothing for placing a window, and it doesn't include the geometry toolkit, so CCRect is not available here yet. I'll include toolkit/geometry.h and declare a free function next to openWithShell. It takes the window rectangle and the screen width and height as int32_t and returns a new rectangle. A free function fits better than a method on the dialog host, because the calculation is pure and needs no platform state, which also makes it easy to test.

The rule is integer halves: left is half the screen width minus half the window width, and top works the same way with the heights. The right and bottom edges add the window's own width and height back on, so the size is kept exactly and the incoming origin is ignored. Odd sizes are where truncation shows up. The test should pin down an even case, moving a 640 by 650 window that starts at 10,20 onto 1280 by 1024. It should also pin down an odd case, 641 by 651 on 1281 by 1025, where both halves round down and the far edges still land at the full size.